The source formatting is inconsistent with the project's wider column limit. Calls and signatures that now fit on one line are still wrapped, and trailing comments are not aligned. Reformat the code to match the current style, so that diffs and reviews stay free of whitespace noise.

In RecordingCanvas, the Entry struct holds fields for Op, at, from, text, color, size, bold, rect and italic. Each except op has a trailing comment. The italic line, with its "Font, Text" comment, was probably added later: its comment starts two columns further right than the others. The other files in this pass join calls such as makeCheckBox, makeRadioButton and makePanel onto single lines, and one-line bodies like InitList collapse. So the formatter is now running with a wider column limit, and this struct is only one piece of that cleanup.

The fix here is whitespace only. I shift the comments on the seven earlier commented fields right so they line up with the italic comment. That is what the formatter's trailing-comment alignment produces. Pulling italic back left would just get undone on the next format run. No field, type or default value changes, so Entry's layout and behavior stay as they are. There is nothing new to test. The existing tests just need to keep building and passing.